Two cases around paid answers that wait in staging still go wrong.

First, the pass that commits waiting answers can run while a run holds a staged answer that is waiting for its consistency check. The pass should leave that answer to the run, so the job is saved once, with its score, and no notice about waiting answers appears.

Second, a job that joins a running batch can be sent before the snapshot naming it is on disk. Its answer's record must last until that snapshot is written. Otherwise a kill at the wrong moment makes the next launch buy the job again.

Today the stopped-run test assumes a strict order. Once the first answer completes, it expects the staging folder to be empty right away, because "the snapshot recording it was written first". That is true only if the snapshot always lands before the answer is committed. A job that joins a run breaks this. It can go out while the snapshot that names it is still queued on the utility background pool. If its record goes as soon as the answer is saved, a kill between that snapshot landing and the next one leaves a data folder with no record. The next launch then sees the job unfinished and a start buys it again. The record has to stay until the snapshot that names the job is on disk, so its removal becomes asynchronous. The stopped-run assertion therefore has to wait for the folder to empty rather than expect it to be empty immediately.

The second problem is the waiting-answers pass, `commitWaitingAnswers`. It walks the staged answers and commits what it finds. A product run's answer is staged before its check, and the check can be held up by the large-decode permit. During that time the staged file looks exactly like an orphan. The pass has to recognise that a live run owns it. If it does not, the answer could be written twice, or saved without its consistency score. The production side probably needs a way for the pass to ask which answers a run is holding. I will check where the run tracks those before deciding how to expose it.

For the tests, I am pulling the setup of "a product run whose answer sits staged, waiting for its check" out of the existing staged-before-check test into a helper. The new pass test needs the same state. Inside the helper I switch to non-fatal expectations, because it returns a value. The caller then asserts the jobs list is not empty before taking the first job. I am also adding a small helper that lists staged answers by their image extensions. The older, unfiltered check in the stopped-run test stays unfiltered. Holding a pool and copying the data folder as a kill would leave it already exist in the paid-answer tests. I am moving both into the shared fixture rather than copying them again.

The pass test runs at concurrency 1, holds every large-decode place, and triggers the pass. It waits until the pass reports done. At that point the staged answer must still be there and the notice must be off. After the places are released and the run ends, it checks four things: the job completed with a score, exactly one file in the output tree matches its bytes, staging is empty, and the backend was called once.

The joined-job test has two jobs on the wire. The first is refused with a 400, which frees a worker for the joined job. The test holds the document pool, adds the job, and waits until it is no longer in the admitted set. Then it lets the answer complete. It releases the pool, waits for that snapshot, and copies the data folder at that moment. A relaunch on that copy must restore three jobs, with the last one being the joined job, completed.

Elsewhere the behaviour changes alongside this. A start while an answer's folder is missing now saves the answer into the folder chosen since, instead of leaving the job waiting, and that paid-answer test has to follow. The launch benchmark's snapshot-staging setup is also being factored into a reusable function.